The history of tests cannot yet be sent to a class server. The server has no way to know which tests it already holds, so a test sent twice would be counted twice. It also cannot tell which learner took a test. Each stored test needs an identity that stays stable beyond the local file, plus a record of who took it. When sending is enabled, the program also needs to remember which tests still wait to be sent. Tests already stored in older files must gain these as well, and an upgraded file must not suddenly queue its old tests for sending.

Today the tests table holds only the local integer id, and that id means nothing outside this file. It also has no column for the person who took the test. Schema version 6 is the latest, and migration runs one step of SQL statements per version. The step from 5 also runs KeepMedians as code, because some columns cannot be filled with a plain ALTER. I will follow that pattern and add a step from 6 to 7. The step adds uid and learner columns to tests and creates an outbox table whose test_id references tests(id) with ON DELETE CASCADE. With the cascade, deleting a test locally also drops it from the queue, so it is never sent. SchemaVersion moves to 7, the static_assert follows it, and SchemaTables gains the new columns and the table under version 7.

The old rows need filling in, which is what KeepUidsAndLearner does, called when v == 6 next to the existing KeepMedians branch. A uid generated in C++ for each row would mean reading every id and issuing one UPDATE per row. Instead I will let SQLite produce a version 4 UUID inside a single UPDATE ... WHERE uid IS NULL. The expression evaluates again for each row, so every row gets its own value. It builds the usual 8-4-4-4-12 layout from randomblob, with a literal '4' for the version nibble and one of 8, 9, a or b for the variant, all lowercased. Old tests go to the learner of the program that opens the file first. That is imperfect, but it is the only information available. The migration fills no outbox rows, so upgraded history never shows up as pending. That matches what the new test expects: OutgoingCount() is 0 even with sending switched on.

New tests get a uid from QUuid::createUuid() without braces and the current FLearner. InsertTest inserts an outbox row only when FSendToServer is set. It does so inside the same transaction as the test, so the test and its queue entry are stored together or not at all. FLearner starts as DefaultLearner(). That function asks getpwuid(getuid()) for the login name, falls back to $USER, and uses "learner" as a last resort. It needs pwd.h and unistd.h. Both the setter and the default are declared in the header.

The sending side (Outgoing, MarkSent) lives in another file and reports errors through FLastError. It needs the same message extraction that the anonymous-namespace ErrorText performs. I will therefore move that logic into an exported HistoryErrorText and make ErrorText delegate to it, leaving the behaviour unchanged.

There are a few edge cases. A file already at version 7 never runs the fill, so rows written by hand without a uid are possible. Outgoing skips those rather than sending something the server could not deduplicate. The migration step itself must run inside the same transaction as the ALTERs, so a failed UPDATE rolls back to version 6. A file opened read-only at 6 lacks the columns, so OutgoingCount has to check FVersion < 7.

Tests should cover two things. Migration from both version 5 and version 6 must give every existing test the chosen learner and its own distinct uid matching the UUID shape, with an empty outbox afterwards. Second, with SetSendToServer on, a stored test must appear in the outbox and leave it after MarkSent. The migrationFromEmpty column list also grows by uid and learner.